Switching the program's language recaptions the dialogs, but the help text, the licence text, the memory-card help on the Disk page and the picture on the Finish page do not follow the language. They come from texts built into the program, so a translation cannot supply its own versions. These texts and the picture should come from the chosen language: a language that has them shows them, and one that lacks them shows empty texts and no picture. They should be looked up by name without regard to case. Switching back to English should bring the English texts back.

Today `LoadRtf` fills a help dialog from `TlgData::NamedRtf(Name)`, a table compiled into the program. It copies that string into a memory stream and loads it as `.rtf`. The current language is never consulted for these texts, only for words, so a language switch changes captions such as the licence caption and leaves the rich texts as they were. The existing test hides this. It clears the licence dialog's data, reloads the language and checks that the size is above zero. The built-in text satisfies that check whatever the language holds, so the test proves only that something was reloaded.

The root cause is that the texts live in the program and not in the language. I want them to live in the language's named streams. The English language stream that the program builds for itself needs to carry them. `NewEnglishLanguageStream` gains a list of named streams, each with a name, a kind and bytes, which it adds to the project's `Streams()`. `LoadRtf` then reads `Lg()->GetStream(Name)`. When there is no language at all it leaves the dialog alone.

The code suggests an alternative: keep `TlgData` as a fallback when a language lacks a stream. I do not want that. A German language without a licence text would then show the English one, as if it were translated. An empty text is honest and makes a missing translation visible.

The same idea applies to the Finish page picture and to the Disk page's card help. Both frames need to take their content from the language. The Finish frame's image probably loads from a named image stream in the language when the frame is made, and it shows the hand cursor. I still need to check how `GetStream` behaves for a missing name. It probably returns null or an empty stream. Either way, loading through the dialog's `Data()` must leave it empty rather than keep the previous language's text, and the bare-language test depends on that. Name lookup must ignore case, because a translator may write `KXRHELP` where the program asks for `kxrhelp`.

For the tests, I extend the helper `NewLanguage` so it can attach named rich texts. I also add a `Held` helper that returns the exact bytes a stream object holds, and a `ShownIndex` helper to replace the inline search for a language in the wizard's shown list. The first test then pins exact content. At start, the help dialog holds the same bytes as the current language's `kxrhelp` stream, and the licence text contains "License Agreement". After loading a language that supplies `kxrlicense` and `KXRHELP`, both dialogs hold exactly those bytes, which also checks the case-insensitive lookup.

A second test covers the Finish page picture and the card help. The Finish frame's image must match the dimensions of `FinishPicturePng()` and use `crHandPoint`. The Disk frame's help must start with `{\rtf1` and mention `setfacl`. After switching to a bare language, the card help, the help and the licence are all empty, and a Finish frame created then has no picture or an empty one. Returning to English (LgID 9) must restore the card help byte for byte. That proves the reload goes both ways and nothing is cached from the first load.